The turn builder writes a pool whose map chunks do not match the layout the game reads. The cell chunk (PMAP) is just the raw cells with no leading count. The knowledge chunk (BMAP) goes out as a generic record chunk, with a 16-bit count and column/row values in host order, so it does not have the documented byte layout. Both chunks should come out exactly as the turn files hold them. A pool built from a realm description should then load with its map and known hexes intact, and the tests should check that layout.

Today MapChunk allocates a PMAP chunk of 22 bytes per cell and copies each cell to offset 12 + 22·i, with nothing before the first cell. KnowledgeChunk builds one knowledge part per 80×40 map part that has a described hex in it. It sizes the part from KnowledgePartCodec and sets column and row through PutCodecNumber with ORDER_HOST. It sets bit cx&7 of byte cy·10 + cx/8 inside the "bits" field, then passes the parts to RawRecords as a BMAP record chunk. The tests read that back as a 16-bit count at offset 12 and 404-byte parts starting at 14. Both shapes come from the builder's own choices, not from the layout the game expects. PMAP needs a u32 little-endian count first. BMAP needs a u32 big-endian count, then parts made of a big-endian u16 column, a big-endian u16 row and 400 bytes of bits.

My plan is to write both chunks as plain byte chunks. I allocate each with AllocChunk, put the count at its fixed offset, and copy the cells or parts after it. The offsets and sizes should be named constants shared with the reading side, probably from the gamedata turns header, and the byte-order helpers come from the system byteorder header. I could keep KnowledgePartCodec and only change the count. I'm not doing that: the chunk layout table is moving BMAP (and IMAP) to CK_BYTES, and the codec entries are being dropped. After that, SwapByteOrderInChunk in Pool should leave those bytes alone, so the big-endian fields have to be written big-endian by hand. Writing them in host order and counting on a swap would be wrong once the chunk is CK_BYTES. I should check that SwapByteOrderInChunk really treats CK_BYTES as opaque.

The bit placement within a part does not change: byte 4 + cy·10 + cx/8, bit cx&7, where cx = x % 80 and cy = y % 40. The column is x/80 and the row is y/40. Parts come out in the std::map's key order (row, then column), and cells in r.cells order, which the test already follows. With no cells at all, both chunks should still be valid, with a count of zero and only the header and count field in the body. AllocChunk can fail, and the function then returns an empty Bytes as before, which Pool already treats as a failure.

While I'm here, Pool's checksum currently stores the CRC with four manual shifts at INFO_CHECKSUM, high byte first. PutBE32 writes the same bytes and reads more clearly. The value still covers everything after the INFO chunk.

Other places have to follow. The parser builds IMAP through ImapCodec and its own SetImapNone, and both go away with the codec. It will need to build the IMAP bytes directly with big-endian dungeon and capital coordinates. Its private PutLE16/PutLE32/GetLE32/GetLE16 helpers should give way to the shared byteorder ones, or they will clash with the new include. The codec table, AllRecordCodecs and the ChunkLayouts entries for BMAP and IMAP have to change together, or the swap pass and this writer will disagree.

The pool test should pin the new layout down. PMAP's ChunkLength must equal the count-field overhead plus one tile per cell. The little-endian count at the count offset must equal the number of cells, and each tile must match its source cell. For BMAP, ChunkLength must agree with the big-endian part count. The popcount over every part's 400 bit bytes must equal the number of cells, which shows every described hex is marked once. IMAP stays in the fixed-chunk byte comparison.